The command-line tool does not accept "simulated" as a port name, even though the desktop program uses that name for the simulated radio. Users who give "--port simulated" to the command-line upload should reach the same simulated radio, so that commands carry over between the two programs. The upload should run at the wire's pace, not instantly.

The command-line tests already drive the simulator through "--sim" and "--sim-instant". The upload writes a file that matches makeSimulatorSeedImage over the range 0 to 0x0174. The desktop program has its own port name, "simulated", for the same simulator. The command-line tool probably treats that string as a real serial device and fails to open it. The fix is to have port resolution in the command-line tool map "simulated" to the simulator. It should behave as "--sim" without the instant flag, so the transfer is paced like real serial traffic at the requested baud rate. I would rather make the existing name work than add a new spelling. Where exactly the port name is resolved still needs a look.

The test stays inside the existing upload-and-download case. It runs "upload --port simulated --baud 38400" into a second file and expects exit code 0. It then reads that file back with ReadDataFile and asserts the image equals the one from the "--sim" upload. That pins down that both routes reach the same simulator and return identical data, and that the paced path finishes without error.